The GL names the model is drawn with (its part display lists, the world axes list and the page texture) sit at fixed numbers. Each caller has to know those numbers, and each has to free them by hand, or not at all. The off-screen renderer deletes a computed range itself, while test windows leak theirs. I want each window's share group to own its model's GL names, free them in the right context, and be passed to the frame explicitly.

Today prepareView calls prepareWindow, which builds the display lists at fixed numbers starting from kPartListBase. renderFrame looks up the axes list with axesList(model) and binds the constant kPageTexture. Nothing owns these names. PictureDrawing::prepare keeps preparedAxesList_ so it can glDeleteLists the old range before the next model. The tests pin absolute numbers such as 1022 and 1023. I would rather make the names belong to an object: prepareView returns a ModelDrawing built in the current context, and drawFrame and renderFrame take it by const reference. The lists, the axes list and the page texture then come from it rather than from globals. I could keep the fixed numbering and just wrap the deletion, but that still ties every share group to the same numbers and leaves callers to track ranges.

Freeing has to happen with the owning context current. TestWindow's destructor makes itself current and resets its drawing before the window is destroyed. PictureDrawing resets to an empty drawing before building the next one, so the old model's names go first. The viewer keeps one shownDrawing for its share group. renderFrame calls the axes list only when it is nonzero, so an empty drawing does not call list 0. The tests should check relative layout, not fixed numbers: the twelfth part's textured list is 23 past part 0's untextured list, and the axes list comes right after it. The old axesListFor test goes.